The sampler test only checks that Cancel returns quickly and that the thread finishes some time later. It never checks what a cancel really promises: the read already in progress may finish, but no further read may start, and a cancel during a long wait between reads should end that wait right away instead of sitting out the interval. Without these checks, a sampler that slips in one more read, or waits out a 10 s interval after a cancel, still passes. The test should cover both situations and still show that the port can be opened again afterwards.

The current test starts a sampler on talmire-sim against a Modbus slave 99 that never answers, with a 0 ms interval and a 500 ms time-out. It cancels 50 ms in and asserts that Cancel returns within 50 ms. It then waits up to 2 s for Finished, stops the sampler and reopens the port. It measures how fast Cancel returns and whether the thread ends. It never looks at the samples, so it cannot tell whether a second read began after the cancel. With a 0 ms interval, that second read is the likely failure. The test also never reaches the other place a cancel can land, which is the wait between two reads.

I want the test to state the contract in terms of reads. A cancel during a read lets that read run to its time-out, and then nothing more starts. A cancel between reads ends the wait at once. Those are two cases with the same steps, so I make a small table-driven loop. Each case holds the request, interval, time-out, a flag for whether to cancel after the first read is in, and a bound on how long the cancel may take to reach a closed port. The header comment changes to describe the cancel this way.

For the in-read case I keep the absent Modbus slave and raise the time-out to 1000 ms. After 50 ms no read can have finished, so I assert that nothing has been taken. For the between-reads case I need a read that does answer, so I use a HART request at address 0 with a 10 s interval. I poll Take every 50 ms for up to 4 s until the first sample arrives, then assert that exactly one came in. After that the sampler should be sitting in its 10 s wait, and the cancel has to cut that wait short. If the wait ran out in full, the test would fail the 2 s bound.

The measurement moves from "Cancel returns" to "the sampler is Finished". That is what the caller actually relies on, because the port has to be released. I wait up to 4 s so a slow shutdown still gives a clear failure message instead of a hang. I expect the whole thing within 2 s in both cases: closing a port takes a few hundred ms, and the in-read case adds what is left of the 1000 ms time-out. The separate check that Cancel itself returns within 50 ms goes away. I should look at whether any other test still covers that before I drop it.

The core check is the count taken after the cancel. It must be at most one in the in-read case, which is the read in progress that fails as a time-out, and zero in the between-reads case. I use "at most" for the in-read case because whether that last failed read is handed back probably depends on the sampler. Each case still ends with Stop and a second sampler opening the same link, so both paths release the port. The check that a missing device is refused stays after the loop.

Every assertion carries the case's name so a failure says which path broke. If the sampler does not yet end the between-read wait on cancel, or lets a read start after the cancel, this test will show it. That part of the sampler still needs a look alongside the test.